The image view cannot be tested with fake decoders. Its full-size queue always uses the built-in picture decoder, and its preview queue is hard-wired to decodePreview. Tests of the widget therefore need real files and real decoding. The view also keeps its own list of video extensions, mp4 and mov, which can drift from the list of media types the rest of the app recognises.

Tests should be able to hand the view their own decoders, while the default still uses the real ones. The view should decide what counts as a video from the same shared media-type knowledge the rest of the app uses.

Today the widget builds queue_ from only a worker count and a callback, so the DecodeQueue's default decode function applies. previewQueue_ is given &imaging::decodePreview outright. A test that wants to control timing or failures cannot reach either one. The constructor should take a decoders value whose defaults point at imaging::decodePicture and imaging::decodePreview, and move each function into its queue. A defaulted struct parameter keeps every existing `ImageViewWidget(parent)` call working. I am keeping the type in the header as ViewDecoders, aliased as ImageViewWidget::Decoders, so it can be named from outside without first completing the class.

isVideoPath currently does its own work. It takes the last path component, finds the final dot, lowercases the extension and compares it with "mp4" or "mov". ViewController keeps a separate, case-enumerated extension list, so the two can disagree. I am replacing both with mediaKindOf from platform/MediaTypes, wrapping the path with FileURL::fileURLWithPath and checking for MediaKind::Video. With that, lastComponent has no other use here and goes.

Edge cases need a look:
- A name with no extension must still come out as not a video.
- Upper-case extensions must still count. How case is handled now depends on mediaKindOf, which I still need to check.
- A dot in a directory name must not be taken as an extension. The old code guarded against this by splitting on the last slash first.

This file's includes also move to the new directory-qualified paths, and viewer/DecodeBudget.h and platform/MediaTypes.h are newly included.

Tests should pin down three things. A widget built with stub decoders calls them for both full-size images and previews. The defaults still decode real files. isVideoPath agrees with mediaKindOf on mixed-case and extensionless names.